Three keyboard problems in the engineering window. Pressing Enter on a focused button does not press it: on the Diagnostic tab it sends the diagnostic instead, and elsewhere it does nothing. The IQ trim frequency field takes one more character than its Apply sends, so the last typed character is silently dropped. On the serial settings, typing a rate into the baud list and pressing Enter or tabbing away can change the link speed, so a few stray keystrokes can cut the connection. Enter should press the focused button, the frequency field should accept only what Apply sends, and only a rate picked from the list should apply.

Today `keyPressEvent` treats Return and Enter the same wherever the focus is. On tab 0 it calls `SendDiagnostic`, and on the other tabs it just returns. A push button takes Space but not Enter, so Enter on a focused button reaches the window and never presses the button. The fix is to check `focusWidget()` first. If it is a `QPushButton` that is enabled and visible, I click it and return. Otherwise the current behaviour stays. A disabled or hidden button falls through to the old path, so Enter on a greyed-out Apply still sends on the Diagnostic tab as before. The advanced options and satmod windows need the same rule so Enter behaves the same across the app.

The frequency edit is built with a limit of 8, and the comment admits Apply sends only the first 7. I would rather tie the limit to the count Apply actually uses than write another literal. Then the field and the sender cannot drift apart, and whatever the operator sees is what goes out. A test typing "450.12345" should leave "450.123" in the field.

The baud list is an editable `QComboBox`. When the typed text matches an item, Qt emits `activated` on Enter or on focus-out, just as it does for a click in the popup. Our handler sets `selectedBaud_` from the index and enables Apply, so typing "1200" and pressing Enter stages a rate change. I could make the list non-editable, but it is editable on purpose. I could also compare the edit text against the current index, but a typed match looks identical to a chosen one by that point.

What does differ is the event that led to the activation. So I'll watch both the combo and its line edit, since the combo passes its focus-out straight to the edit. On an Enter key press or a FocusOut, I set a flag and clear it with a zero-delay single-shot timer. The flag therefore covers only the `activated` emitted while those events are being handled. When the flag is set, the handler puts the list back on `selectedBaud_` through `app::BaudRateIndex`. If that rate is not in the list, the index comes back negative and I clear the edit text rather than leave the typed rate on show. Then it returns without touching Apply.

One edge needs a look. Opening the popup may itself send the edit a focus-out. That should be harmless, because the timer clears the flag well before the user clicks an item, but a test should still confirm that picking from the list applies.

The tests should pin down three things. Typing a rate and pressing Return leaves `SelectedBaudRate()` at 9600 with the list showing "9600". Typing and then moving focus to the next field does the same. A real choice from the list still enables Apply and sets the rate. For buttons, the tests should show that Return on a focused button emits that button's id, and that Return in an edit still applies in the advanced options window.